Studies on a tick chart need to work like they do on minute and daily charts. A tick chart's series holds trades, with fields named Price and Size, not a bar's Open, High, Low, Close and Volume. Every kind on the study menu should draw on a tick chart, computed over that chart's own trades. Each trade counts as a bar whose four prices are its price and whose volume is its size. New trades should extend the study one record at a time. Minute and daily charts must give exactly what they give today. Without this, tick charts cannot carry the studies traders rely on.

The study kinds are written against bar series, and they name bar fields such as Close, High or Volume. A tick series exposes Price and Size instead. So a study opened on an "IBM,T" chart either has no field to read or gets refused by the feed. I still need to check exactly where the name lookup or the feed request breaks. What I want is simple to state: on ticks, every study shows the same numbers it would show over bars built from the trades, with each trade as one bar whose open, high, low and close are its price and whose volume is its size.

I could write separate tick versions of each indicator. The indicator machinery already computes any study over a vector of bars, though, so I'll map the tick fields onto bar roles. Price stands for all four prices and Size for volume. The same computation then serves ticks, minutes and days, and tick results stay consistent with bar results by construction. A study's own formula text on ticks should name the tick fields, as in MA(IBM,Price,3,0),T, because that is the chart's real series.

A few kinds need care. Open interest belongs to bars only, and a trade has none. On a tick chart that study should report no field (index -1) and not invent values; on bars the sim stocks have none either, so the test skips comparing it. Volume is just the records' size or volume. Pivot points take their levels from the previous record, so the first record has no value. Studies with a warm-up period produce NaN early on, and the feed should leave those records without a value rather than report zeros.

The main test runs every built indicator type on "T", "5" and "D". For each interval it reads the chart's own records into bars, oldest first, using the Price and Size fields on ticks. It then builds the reference. The study's formula is split with the indicator-expression splitter, Price is rewritten to Close and Size to Volume, and the textbook series is computed over those bars. The study's records are aligned from the newest back, and each record's time must equal the matching bar's time. That catches off-by-one misalignment, which matters on ticks because many trades share a time. Values are compared with a relative tolerance of 1e-7 (absolute below magnitude 1). Each kind but open interest must produce more than 40 compared values, so a study that silently returns nothing fails. The test needs the sim market indicators header for the splitter and the series computation.

A second test covers live data. After the day's steps, a three-period moving average on ticks is opened and its formula text is checked. Three trades are injected at known prices and pumped through. The record range must then grow by at least three, and the last value must equal the mean of those three prices. This shows that incoming trades reach the study one record at a time, not only at first load.

The rest of tick-chart support probably needs the same treatment and its own coverage elsewhere. That includes formulas whose bar tokens and study sources should read trades, line tools that must come back from a save on the exact tick they were placed on, and a time axis that names a shared time only once. For this file the two tests define the contract: same math, the chart's own records, aligned by time, and extended live.